The printer object has no way to abandon a document once BeginDoc has run. A document still open when the printer object goes away, or when the program ends, gets sent as if it were finished. With no queue chosen, a job may land on whatever queue the device happened to pick rather than the system's default queue. A failed or interrupted print to a file can leave a partial file behind. I want an Abort call, and an Aborted query that reports it. I want every abandoned or failed document to leave no job and no partial file. With no queue chosen, only the default queue should print, and it should be an error if there is none.

Today TPrinter holds one QPrinter, printer_, and one QPainter, painter_, that paints straight onto it. Printing() is just painter_.isActive(), and the page sizes and resolutions come from printer_. So the painter's output goes directly to the device's destination. Once painting starts, the only way to stop is to end the painter, and ending it hands the job on. That is why there is no Abort. It is also why a document left open at destruction turns into a real job or a half-written output file. For a global printer object destroyed late, ending the painter then probably runs without the application or its fonts.

My fix is to keep the drawing apart from the delivery. Each document gets its own QPrinter, document_, drawing into a temporary file, temp_. At BeginDoc I record where the document is meant to go: target_ for an output file, or queue_ for a queue. Only EndDoc hands the file on, by submitting it to the queue or by replacing the output file in one step. Abort, or a destructor with a document still running, just ends the painter and discards the temporary file. A file that was there before stays untouched. I considered QPrinter::abort on the host's device, but it still writes through the device itself and gives no such guarantee about files or queues.

Because pages are drawn on document_ while a document runs, the size accessors must read from whichever device is live. Output() returns document_ when there is one and printer_ otherwise. painter_ becomes a unique_ptr, so Printing() has to check it exists before asking isActive. FinishDrawing ends the painter and lets the device go, and both EndDoc and Abort use it. ForgetDocument clears the per-document state. Aborted is set by Abort and cleared by the next BeginDoc.

The queue choice needs care. The device picks a queue by itself when it is constructed, probably the first one listed when no default exists. So I remember what it picked in devicePicked_ and set chosen_ only through SetPrinterName. JobQueue then returns the chosen queue, or else asks the print system for its default queue. If there is none, BeginDoc raises EPrinter instead of quietly printing somewhere. BeginDoc also has to raise when the output file cannot be written. EndDoc has to raise when the file cannot be put in place, as well as when the queue refuses the job.

For a printer object that outlives the application, its destructor is too late to do anything safely. I plan a static AbandonRunningDocuments, registered as the application's post routine, that abandons any running documents while the application and its fonts are still there. The destructor then only abandons a document, never ends it. How the running printers get tracked for that routine still needs working out in the implementation.

The tests should pin down several things. After Abort, Aborted() is true, Printing() is false, and the queue has no job. A local TPrinter destroyed mid-document also leaves no job, and so does a host program that exits with a document open. The same printer then prints normally, and Aborted() goes false again. With no default queue, BeginDoc fails with "There is no default printer currently selected" and Printing() stays false. Once a default is set, the job goes there and not to a queue that sorts first. A queue removed while the document is drawn should fail at EndDoc with the message that it no longer exists.